The export has the run's payoff table only in wide form: the runs table carries 64 columns, p0 to p63, one per payoff node. Analysts who want to attach a node's payoff to inspections (index where level is p) or to attempts (node) have to reshape those columns first. I would like the export to also offer the payoff table in long form, with one row per log and node, holding the payoff. It should be a table of its own with an option to ask for it, be described in the codebook, and appear wherever every table is exported.

Today `ExportTables::runs()` builds its payoff columns in a loop over `PayoffFile::PayoffCount`. Each column is named p0 to p63, is an Integer in pounds, and carries two literal strings: where the value comes from ("the companion's run line, else the payoff file") and when it is missing ("neither is at hand"). `runRows` fills those columns from `log.payoffAt(j)` and leaves a cell empty when the optional has no value. So the data already exists per node. It is only laid out across one row, which makes a join on log and node awkward.

I will add a separate table instead of changing runs. The wide columns stay as they are, because existing users and the workbook already rely on them. The new `payoffs()` definition has a log column, a node column and a payoff column, and it is appended to `all()` after `SearchMeasures::definition()`. `rowsOf` must grow a matching eighth entry at index 7, because the wanted flags and the returned list are positional and both follow the order in `all()`. I will guess the option name as --payoffs, following the style of --runs. The table name "payoffs" is what users will see in the codebook and the workbook.

The provenance wording must be identical in both tables, since they describe the same values. Rather than duplicate the literals, I will lift them into two constants in the anonymous namespace, `PayoffSource` and `NoPayoffs`, and use them in runs and in the new payoff column. For the node column, the source is "one row for each" and the missing case is `Never`, which I assume is the existing marker other columns use for values that are always present.

`payoffRows` loops j from 0 to `PayoffCount` and calls the same `payoffAt(j)`. It emits log.path, the node number and either the payoff or an empty string. A log with no payoffs at all still yields 64 rows with empty payoff cells rather than no rows. That keeps the row count fixed and matches how runs leaves its cells empty. The description should say that a loss is negative, and it should name the join targets.

Tests should cover both sources. One case is a log without a companion, where the shipped payoff file is given with --data and its first set's 64 numbers are expected. The other is a companion log, where the payoffs array of the first JSONL line is expected. In each case I check that the header is log, node, payoff, that there are 65 rows, that each row matches, and that the last 64 cells of the runs row agree. The codebook round-trip test that counts tables needs its lower bound raised from 7 to 8. The workbook test's list of sheet names probably needs "payoffs" added as well.